Hostile XLSX workbooks can still hurt the spreadsheet engine in two ways. A package with thousands of sheets makes loading slow, because even an empty sheet costs the engine some time. A formula of a million terms overflows the engine's stack while it is parsed or evaluated. Both should be refused up front with a clear load error. Normal workbooks must keep loading.

Today ConvertDateCells walks each part's tags, rewrites date cells and counts cells into a single uint64_t. Array formulas add the rest of their range. PrepareXlsx checks that count against TXlsxBudget's cells limit. Nothing counts sheets, and nothing looks at formula length. The scan already sees every tag, so I add counting there instead of parsing again elsewhere. I replace the counter with a small counts struct, bump it once for every "sheet" element whatever its prefix, and give the budget a sheets limit of 1000. PrepareXlsx probably then needs to compare that limit too, and I still need to check this.

For formulas, I measure the text from the start tag up to its matching end tag for f, definedName, formula, formula1 and formula2. Taking the text up to the end tag means CDATA and comments count as well. I throw a runtime_error above 64 KiB. That leaves room for Excel's 8,192 characters after escaping. Self-closing tags are skipped, and a missing end tag measures to the end of the part.

Tests should pin down that sheets are counted across prefixes, that f, CDATA and definedName bodies of 100,000 bytes throw, and that an 8,000-character formula passes.